Our sources wrap at a narrower width than the project's current formatting style allows, so declarations such as SMUSP3 are split over lines when they would fit on one. Bring this header in line with the wider style, so formatter runs leave it unchanged and later diffs show only real edits.

The SMUSP3 declaration in this header is broken after `double& PVAL`, with `int& ERRFLG` on a continuation line. Under the wider column limit the rest of the tree is being reflowed to, the whole declaration fits on one line. The same reflow applies to other signatures and call sites, such as SMUSCT, SNPTMA and the SolveBracketedRoot calls. In those, continuation lines are repacked rather than only joined. I am changing whitespace only. The parameter list, its order and the comment above it stay as they are, so the declaration still matches the definition in the implementation file.

I will not hand-edit one line while leaving neighbours in the old style. The point is for this header to agree with what the formatter now produces. The declarations of SMUSP1 and SMUSP4 already fit, so they stay untouched. No test can observe this. The existing suites should still build and pass, and a format check over the header should report nothing.